When the disk fills up, sharing and screenshots fail badly. A failed write to the shares log or a share image is often not reported when it happens, because the error only surfaces when the stream flushes later. It can also leave a cut-off share-N.png or a half-written line in the shares file. A failed screenshot should leave no screenshot at all, not a truncated one. Separately, the share sheet decodes the saved screenshot from disk again even though its pixels were just captured. Those pixels should be reused while the file is unchanged, and the current file shown once it changes.

Today `DesktopSharingClient::record` writes the share image with an `std::ofstream` opened with truncation and checks `!image` right after `write`. It then appends the JSON line with another `ofstream` in append mode and checks `!out`. Both checks run before the stream is flushed. On a full disk the write usually lands in the buffer, the check passes, and the real failure happens at destruction, where nobody logs it. Even when the failure is caught, the truncated file or the partial line is already on disk. `saveScreenshot` removes the old file first and relies on the texture's `saveToFile`. On the share side, `AppController::getShareImage` reads the file and decodes it just to validate it, and the desktop sheet then decodes the same bytes a second time in `spriteFromImageData`.

Flushing and checking after each write would fix the timing, but it still leaves a partial file behind. So I'd route these writes through whole-file helpers, `ccReplaceFile` and `ccAppendToFile`, that report a reason string. These probably write to a temporary file and rename it, so on failure the old content stays intact and the temporary file is cleaned up. If appending the share line fails after its image was written, `record` should delete that image, so nothing from the share survives. The log lines change to "share: not recorded ..." and "saveScreenshot: screenshot.png not written ...".

For the screenshot I'd take the captured pixels from `texture->newCCImage(true)` and write them myself through a small screenshot-file module. That module also removes the file and reads it back into a `ScreenshotImage` holding the PNG bytes and the decoded pixels. It keeps the last saved image. `readScreenshotFile` hands back those same pixels while the file still matches what was saved, probably by comparing the bytes. Once the file has been replaced or rewritten, it decodes the file fresh. A file that was removed or no longer decodes gives no image. `ShareSheetRequest` gains a `shared_ptr<CCImage>` alongside `imageData`. The desktop sheet builds its sprite from that pointer, copying the pixels, since the request shares them. Bridge and `AppController` both lose their own copies of the file name.

There are edge cases. A screenshot write that fails must leave no screenshot, neither a cut one nor the earlier one, which the remove-first order already gives. A failed share must not touch the existing screenshot. The cache must not survive an in-place rewrite to garbage, because then the sheet would show pixels the file no longer holds.

To test the full disk honestly I'd fork and, in the child, set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The limit is the earlier share's size plus 10 bytes, so a write actually starts and gets cut short. The child captures the log and exits 0 only if the expected line was logged immediately after the write. The parent then checks four things: the shares file still holds just the earlier line, there are no `share-` or `.tmp-` files under the data directory, the screenshot is gone in its own case, and otherwise it is unchanged.

The second test shares twice around a change to the file, over four cases: nothing, replaced by another screenshot, rewritten as non-image text, and removed. It pins down pointer identity of `imagePixels` in the unchanged case, and a different pointer in the other three. It also checks that an image is present exactly when the file still decodes, that `imageData` equals the current file, and that decoding those bytes gives the same size and pixels as what the sheet was handed.